Every buffer taken through the large-page holder costs at least one whole large page, even when only a little memory is needed. The block batch takes its chunks this way, so a batch that reads only a short run of index blocks still pins a full large page, which is mostly wasted. Small requests should come from ordinary heap memory and only requests of a large page or more should use large pages, without changing how callers own or free the buffer.

Today the CQuorLargePages constructor rounds any byte count up to whole large pages and hands it to QuorAllocateLargePages. The destructor and move assignment always call QuorFreeLargePages. Zero bytes gives no memory. The rounding is written as bytes plus kQuorLargePageSize minus one, which can overflow for byte counts near SIZE_MAX. CQuorBlockBatch::Place builds each Chunk at exactly the size it needs. So a batch's first small chunk lands on a large page, and a batch that only reads index blocks pays for the full page.

I'll make the holder pick its source by size. Below kQuorLargePageSize it uses a nothrow new[] of exactly the bytes asked for. From kQuorLargePageSize up it rounds to whole pages as before, computing the page count as quotient plus a remainder flag so the sum can't overflow. The multiplication guard stays. I won't store a separate flag for where the memory came from, because m_size already tells me. Large-page sizes are always at least one page, and heap sizes are always below one. So a private Free() can delete[] when m_size is under a page and otherwise return the pages. Null pointers with size 0, from a moved-from holder or a failed allocation, fall into the delete[] path, which is harmless. A zero-byte request now gets a heap pointer with Size() 0, and Free still releases it. The header comment has to describe both sources.

In the block batch, the first chunk gets at least a new kFirstChunkSize, and later chunks get at least a large page, so a batch that outgrows its first chunk still moves to large pages. Tests should pin down these points:
- a small request has exactly its size and is freed through the heap;
- a request of a page or more rounds up;
- move assignment across the two kinds frees correctly;
- zero bytes works;
- a huge request fails cleanly.